Depth-hidden triangles still cost too much in the software rasteriser. Before a triangle is refused as hidden, it has planes made for every channel, and those planes are thrown away. A triangle that is only partly hidden gets no benefit at all: every row of its box is depth-tested, even the leading rows where nothing can pass. The common gathered-row loop also reaches its depth comparison through a pointer on every row. I want refusal to be cheaper, leading rows known to be hidden to be skipped, and the hot loop tightened. Rendered pixels must stay bit-identical, because the tests compare exact output.

Today triangle() builds everything in one go through makePlanes(). That call makes the depth plane, the rhw plane, every channel's plane and the flat values. Only after that does it ask hidden(), which is a yes-or-no question about whether the triangle's least depth over its box can beat the stored depths. The question needs only the depth plane, plus the flat analysis that decides uniform_ and gathered_, because hidden() is asked only when gathered_ is set. So for every refused triangle, the channel planes are wasted work. I want to split plane making in two. makeDepthPlanes() makes depth, rhw and the flat channels, and runs before the question. makeChannelPlanes() makes the rest and runs only for triangles that are drawn. Both take a Corners struct holding the canonical-order vertices, offsets and determinant, so the split does not pass ten arguments twice.

The split must keep the bit-identical guarantee. The SSE2 set-up makes planes two at a time with the same double operations in the same order. A channel plane that used to be made paired with depth or rhw now has to be made later. I'll track with channelNeed_ which channels planesFrom() left for channelPlanesFrom(), and give pairPlanes() the shared pair arithmetic so both stages compute exactly what the single pass did. varyingPairs_ records pairs where either channel is non-flat, so the later stage can skip pairs that are wholly flat. The Plane comment must now say that a refused triangle leaves only its depth and rhw planes behind, since code that reads planes_ after a refusal would otherwise see stale channels.

Next, hidden() becomes firstOpenRow(). It walks the share's rows from the one `rows` is at to rowLast and compares the box's least depth against the stored depths of each row. It returns the first row where a pixel may pass, or a value past rowLast when none may. The refusal stays the same check against rowLast. The answer is also useful as the row from which depths need testing. gatheredRows() takes it as openRow and leaves earlier rows untested, because no pixel there can pass. The subtle edge case is an open row that still draws nothing: its stored depth beats the least depth, but not the quad's own depth there. That row must not be read as the end of the open region. Every row from openRow on is tested normally, and openRow is a start only.

Ordering in triangle() also changes. cutWindow() used to run right after the planes. It should now run after the hidden check and after makeChannelPlanes(), so refused triangles skip it too. I need to confirm that firstOpenRow() gives the right answer on the uncut bounds; that is probably fine, because it is conservative over the whole box. Outside SSE2 builds, openRow is simply the first row and the channel planes are made at once.

For the loop itself, I'll add a template parameter kFunc to gatheredRows() and uniformRows(). The caller switches once on which of the four comparisons rowTest_ is and instantiates the matching loop, so the per-row indirect call goes away. For uniformRows, kFunc 0 means the depths are not tested. interpolateHere() is an always_inline twin of interpolate() for use inside the gathered rows' loop, so the interpolation inlines without changing the out-of-line version other callers use.

For tests, a quad over a depth buffer of zeros with a few pixels seeded to other depths covers this, drawn with LESS and with LESSEQUAL. The reference is the quad drawn without a depth test, keeping only pixels whose own depth passes against what is stored. The test must include a seeded open row where the quad still fails, followed by rows that pass, to pin down that testing continues past it. The existing hidden-quad tests keep covering whole refusal.